Building a video's frame index today always means decoding the whole file in a background thread, which is slow on long videos. For H.264 the frame order can be read straight from the packets' headers without decoding. The frame decoder needs to let the index builder read the video stream's packets one by one, with the same packets and the same read-error handling it uses when decoding, so the index comes much faster.

At present CFrameDecoder only gives out decoded frames through Next(). That function reads packets, skips other streams, and sends the video packets to the decoder. The index builder has no way to see the raw packets, so it cannot parse H.264 NAL headers itself. I'll add NextPacket(). It frees the previous packet, retries on EAGAIN, and on a read error sets m_bReadFailed by the same rule as Next(): the pb error is negative and is not AVERROR_EOF. It then ends. It returns only packets of m_nStream. A long run of other streams' packets is capped at kMaxOtherPackets, the same limit Next() uses. When that happens I set a new m_bGaveUp flag, because Next() ends there without draining the decoder, and the builder has to tell that case apart from a normal end. Close() resets the flag. Mixing NextPacket() with Next() on one open file would break the decoder's packet stream, so the header comment forbids it.

The builder also needs the stream's codec parameters to spot H.264 and read its extradata, so I'll add Parameters(). It also needs the reorder delay, taken from has_b_frames, which DecoderDelay() returns. The decoder can raise that value while decoding but never lowers it. Tests should check that NextPacket() gives the same video packets Next() would decode. They should also check that a failing read sets ReadFailed(), and that too many other-stream packets sets GaveUp().